The test support header for the bridge host, along with the other test sources, does not follow the formatting style the project wants. Constructor parameters wrap with alignment, and namespace-closing comments use two spaces before the slashes. The test code should be reformatted to the project's formatter settings so that diffs stay clean and the style is consistent.

Right now the BridgeHost declaration wraps its constructor parameters by aligning the second one under the first, after the opening parenthesis. The closing comment for trellis::test has two spaces before the slashes. The sibling sources share these habits. The implementation aligns continuation arguments under the open paren, and the command queue tests pack table rows five per line and pad trailing comments into columns. This looks like a different formatter configuration than the one intended. The preferred style breaks after the open paren with a single continuation indent, puts one space before trailing comments and does not align them, and places one initializer per line.

This is purely a reformat, so no behaviour changes. The include order in the tests is also regrouped, with the file's own header first. I keep the default arguments, the explicit keyword and the member list the same. Hand edits would drift, so I apply the formatter across the test directory, not just this header. The existing tests should pass unchanged. The only thing worth checking is that a formatter check reports no remaining differences.